The keyboard scan mode is the odd one out. The other modes (npce, nuv, and the ene and mec cores) each live in their own sub-namespace of qj and name their busy-state set plainly. The keyboard core still sits directly in qj, and its busy states carry a mode-prefixed name. It should follow the same per-mode namespace and naming convention, so the modes read alike and the keyboard's names don't crowd the shared qj namespace.

KeyboardCore is declared and defined in namespace qj. Its busy states come from QJ_BUSY_STATES(KeyboardBusy, Keyboard), and it derives from Operations<KeyboardBusy>. Every handler spells out KeyboardBusy::NONE or KeyboardBusy::Keyboard: FormCreate, START_SCANClick including both early returns after a failed open, and the handBack lambda in stop. Other modes, such as qj::npce and qj::nuv, already sit in a sub-namespace and call their set just Busy. The keyboard mode's prefixed name exists only because it shares qj with everything else.

I will wrap the header and the source in namespace qj::keyboard and rename the set to Busy, which matches the others. A typedef alias for the old name would be the lighter option, but it would leave the mode outside the convention, so I'll do the straight rename. Names like ModeId, FtdiApi, ModeView, OpenResult and Operations are declared in qj, and unqualified lookup from qj::keyboard still finds them. The shared enum's entries are being shortened too, but ModeId::Keyboard keeps its name, so the mode(ModeId::Keyboard) lookup in START_SCANClick stays as it is.

Outside these two files, anything that names qj::KeyboardCore needs updating to qj::keyboard::KeyboardCore, probably the window or view wiring and any tests. I still need to search the project for those uses. Nothing in the behaviour changes. The existing keyboard tests should pass once they use the new qualified name. They should confirm that START SCAN toggles the busy state and clears it on NoJig, WrongFirmware, and stop.